Stage play lets characters that nothing can change rest. Code that walks a character's back-references to find its children hands those children out without waking them, so commands can act on resting characters. Every route to a summoned child should wake it first, so resting stays correct.

Today ChildrenOf iterates chara.m_vBackRefs directly. It keeps entries whose slot is kBackRefParent, skips null or removed characters, and drops duplicates. Nothing on that path wakes the child it returns. Pointers are different: a character pointed at is woken when the link is made and never rests. Back-references carry no such guarantee, so a walk over them can reach a resting character. The header is making the back-reference list's begin and end private and adding cChara::Referrers(slot), which filters by slot and wakes each referrer through Play().ReachEach before returning. Once the list is private, ChildrenOf cannot keep iterating it, and going through Referrers(kBackRefParent) is the one sanctioned way.

Referrers is non-const because waking changes play state, so ChildrenOf has to take cChara& instead of a const reference. Any caller holding a const character needs a look. The removed-character check and the duplicate check stay as they are, and the order stays oldest first, because Referrers keeps list order. Referrers wakes every matching referrer, including removed ones that ChildrenOf then filters out. That looks harmless, but it is worth noting.

A test should pin down two things. ChildrenOf must return the same children in the same order as before, and each returned child must be awake afterward.